Every message crossing the event core costs more than it should. A subscriber's publication is copied from its SUB socket into an in-process pair before the entity sees it. A publisher's message goes through the hub to the event thread before it reaches the PUB socket. A request/reply client has to check its own socket after each send in case the send absorbed a reply's notice. I want subscribers to read their own socket and publishers to send on the endpoint's socket directly. A client's send should cost no system call while the event thread is awake. Ordering, no interleaving and no lost replies must still hold.

Today a subscriber's SUB socket belongs to the event thread alone. In pump, forwardMessage moves whole messages, up to kPairBatch at a time, from the SUB socket into the bound end of an inproc pair, and the entity gets the connected end. A queued count, corrected with readable() and framesReadOnThisThread(), decides whether the entity took a message. That means a copy per frame, a second socket, and getsockopt calls whenever the count is unknown. Publications are worse: the publisher sends on its hub DEALER, and forwardFromHub on the event thread re-sends every frame on the endpoint's PUB socket.

For subscribers I will hand the SUB socket itself to the entity. Only the event thread will still use it, because the entity reads inside events(). The core still needs to know that a message waits without asking the socket. It will receive the first frame with dontwait and offer that frame through a small scope object that util::readFrame consults. Afterwards I compare more() on the held frame with getSocketHasRcvMore on the socket. If the frame was not taken and the rest is untouched, the subscriber gets a retryAt of now plus unreadRetryDelay, as before. Otherwise the message counts as consumed and any remainder is discarded. A reader that goes around readFrame will then see each message without its first frame. That is a visible behaviour change, and the header comment and the raw-reader test have to state it. The socket gets rcvtimeo 1000 so an over-eager read errors out instead of stalling the thread. On unregistration the entity may keep the socket, so endSubscription disconnects from the endpoint, drains what arrived, and clears the held frame.

For publishers, registerPublisher will return an aliasing shared_ptr to a mutex-plus-socket struct inside the PubEndpoint. ZeroMQ allows threads to take turns on a socket when a full barrier separates the turns, and the mutex, held for one whole message, provides that. forwardFromHub has to take the same mutex, so hub-forwarded and direct publications never interleave. closeIdleEndpoints must not unbind an endpoint whose socket a publisher still holds, so it also requires use_count() == 1.

The client side is subtler. A send on the client's DEALER can absorb the notice of a reply, leaving the descriptor quiet. Instead of every client checking after every send, the client calls noteClientSend under its socket mutex. That stores sendNoted_ and reads sleeping_, both seq_cst. The event thread does the mirror before a blocking poll: it stores sleeping_, then takes the notes, and if any were set it has every client read right away. At least one side sees the other. Either the client looks for the reply itself, or the core reads after the client's send, because the client set the note while holding its mutex. While awake, the loop takes notes only every kNoteLookPeriod (20µs) and extends busyPollUntil by kBusyPollWindow, so a busy caller keeps the thread awake rather than making it look on every turn and contend for client mutexes. takeSendNotes does a plain load before the exchange so a turn without notes avoids the locked instruction. sleeping_ is cleared relaxed after poll, since a stale true costs the client only an extra look.

I considered keeping the pair with larger batches, but the copy and second socket are the cost itself, and readFrame already gives the core a hook. Letting the entity check readiness on the SUB socket by itself would cost system calls per message, which is what the held first frame avoids.

Tests should pin down that raw readers get the rest of every message in order without stalling, and that two publishers on one endpoint plus hub traffic arrive whole, once, and in sender order. Unsubscribed sockets should get nothing more, and an endpoint still held by a publisher should survive the idle sweep.